When the device floods the customer terminal with data, the window stops responding. Timers and input have to wait behind a queue of receive notifications that keeps growing for as long as the flood lasts, and every chunk redraws the lists and LCD displays. The terminal should keep up with a flood, stay responsive, and show the latest value of each register.

Right now showReceivedData in the customer subclass does a single driver.Read of ReceiveBufferSize bytes for each notification and passes it to receiveChunk. Each chunk cuts its lines and updates the rx list and the LCD displays straight away. In a flood, every read produces another notification, so the event queue keeps growing and everything else in the event loop waits. My plan is to have a notification only queue one read pass through QMetaObject::invokeMethod with a QueuedConnection. Any notification that arrives while a pass is already queued is absorbed by that pass. The pass reads until a read comes back short of the buffer size, which means the link is empty, and stops at maxReadsPerNotification reads so one pass stays short. The buffer has ReceiveBufferSize + 1 bytes so the read keeps its spare byte.

While a pass runs, showValue stores display values in a hash keyed by the QLCDNumber. Each display is then redrawn once, with its last value. Outside a pass, values still go directly to the display. The line cutter and the checksum reporting now belong to the base class, so the cutter member, its include and reportCorruptChecksum come out of this header, and the per-chunk setup of the cutter goes away. A test should check that a burst of notifications results in one queued pass, that the read loop stops at the cap, and that each display ends up showing the final value.